Today each request on a kept connection builds and tears down a whole request interpreter and a fresh request object, which costs an allocator search on every request. The connection should reuse one interpreter for all its requests. Each request must still be answered exactly as a brand-new interpreter would answer it, whatever the previous request left behind.

The handler owns its `Reqwell::Server` by value, built from the host's registry for every request. The connection is changing to hold one interpreter that handlers borrow by reference and call `startOver` on before configuring. So the test fixture's `makeServerIn`, which builds a server and configures it in one step, no longer covers what production does. I'm splitting the configuration into a `configure` helper taking an existing `Reqwell::Server&`. `makeServerIn` keeps its signature and becomes make-then-configure, so existing tests stay untouched. A test can then call `startOver` and `configure` again on the same server.

The test this enables should run a range of prior requests through one interpreter and then check that the next request matches a fresh interpreter's answer. The prior requests are: a header injection, a driver POST, a Range with If-Range and credentials, If-None-Match, and a body cut short. The first configuration should use a different folder and slot from the reconfigured one, so stale settings would show up in the answer.